The mui layer is gaining pagers, scroll areas and sliders, but the fake back end used in unit tests cannot create any of them. Any code under test that builds one of these controls would hit an unset factory. Tests need the fake back end to supply all three, so dialogs that use them can be built and checked without a real windowing system. A test slider must keep its value and range so tests can check them.

Right now FakeMui's constructor points each mui factory global at a local helper, such as fakeList, which wraps a new element in withFake so the element gets its FakeCommon impl. The destructor sets the factories back to nullptr. The muPager, muScroll and muSlider entry points go through addChild with their own factory globals. Nothing in FakeMui sets those globals, so a test building such a control would fail. I'm adding three helpers in the same style and wiring them in the constructor and destructor, next to the existing ones, so the fake's lifetime stays symmetric.

For the pager and the scroll area I can probably build mui::MuPager and mui::MuScroll directly, because tests only need them as containers with a fake impl. That should be checked against their headers. The slider is different. It has value and range accessors, so I'm using a FakeSlider that only stores what it is told. While I'm in the destructor, whether muListFactory gets reset still needs a look. A test should build each control under FakeMui and confirm it is attached to its parent with a fake impl. It should also confirm that a slider's setValue and setRange round-trip through getValue, getMin and getMax, and that the factories are nullptr after FakeMui is destroyed.